The fault property test today covers failed calls, a full disk, allocation faults, cancels and faults during restore. In all of those the updater still gets to roll back. It never covers a hard crash, where the process dies between two OS calls and leaves the target folder half-updated. Recovery of such a folder has to work. Otherwise a power loss mid-update can leave an installation that is neither the old version nor the new one. The test should crash a generated run at every call. It should recover each distinct leftover folder and require either the old tree or, when the folder is already complete, the new tree left untouched. The totals should report how many crashed folders were not recovered.

Each generated case already runs under FaultyOs in several ways, and every run is judged by whether the target ends as the new tree or the old one. All of those runs end through the engine's own rollback. What has been missing is the state on disk at the moment the process simply stops. Recovery code now exists (ExamineFolder, RecoverFolder, the RecoveryPlan with its verdict). Nothing exercises it against realistic half-done folders, and crash safety is the whole reason it exists.

I don't want a separate run per crash point. I can get the same coverage by snapshotting the folder with ReadTreeState from a beforeCall hook on FaultyOs. Each snapshot is exactly what a crash just before that call would leave. Many calls don't touch the tree, so I keep each distinct state only once and count the calls separately, which reports crash points and distinct folders apart. I take a final snapshot after the run too, so the crash after the last call is covered. That needs algorithm for std::find.

The crashes should cover two runs. The first is a clean one, including DeleteBackupFiles when the run succeeds, because a crash in the middle of deleting backups is a real case. The second is the run that fails at the call with the most changes to undo (mostChanged), which covers a crash during its restore. When mostChanged is zero that second pass adds nothing, so it is skipped.

Recovering a state means writing it into a fresh "crashed" subfolder. I point an UpdaterState from a new WholeRun at the updater package and that folder, then examine and recover. The judgement needs care. If the verdict is kComplete, the folder must already hold the new tree and recovery must leave it byte for byte as it was. Backups may or may not have been deleted by that point, so I compare the new tree against the folder with the BackupNameOf names for every update, add and delete removed. Any other verdict must end as the old tree exactly. A non-Ok examine result and a nonzero count of entries not brought back are failures on their own. For diagnosis, the message lists what recovery found per entry (file, backup and chosen step, plus whether a record was present). I build that string before ReleaseRecoveryPlan frees the entries.

Other pieces move with this. The package generator now sometimes attaches the recovery record that kzp make writes. It always attaches it when adds overwrite, since without it recovery can only judge adds by their contents, which isn't sound if an add replaced an existing file. BuildPackage writes that record before the trailer. FileTimeOf moves to a version that reads the folder entry, so it still works on a file the run holds open without sharing, which is exactly what a snapshot taken mid-run hits. The includes for recovery, rollback and text helpers (CopyText, kMaxPath) are needed here as well.

The test should pin down that no crash state is unrecoverable: totals.unrecoverable must be zero, alongside the existing check on lost. Each failure is reported through runner.Fail with the index of the state, so a failing seed shows which snapshot broke. The printed summary gains crash points, distinct crashed folders and the count not recovered.